When the cc: or bcc: address on the email tab is invalid, the red line reads the same message as for the main address, so the user can't tell which field is wrong. Also, a symbol built from a content object's substitute value can still be saved after an error appears. Each email field should report its own message, and a failed check should hide the symbol.

Right now each checked edit handler calls ShowCheckedField with its own Set result and a message. The main, cc and bcc handlers all pass string_validemail, so the three fields report identically. The checks also only run for the edited field, so one field can pass while another is still failing. The removed save test even expected that saving during an error writes the last valid symbol ("smsto:123:"). I want a per-page rule instead. Each page lists its checks in order, each with its own message, and ShowPage runs all of them after every edit and whenever a page is opened. The first failure takes the red line and hides the symbol.

Just fixing the message argument in the three handlers would be smaller, but it leaves the cross-field and page-switch gaps. So the table in CreatePages is the better fit. In this resource file I add string_validemail_cc and string_validemail_bcc with distinct texts and add both to AllResourceStrings, since probably the translation export walks that list. The header needs matching externs. Tests should pin down that a bad cc shows the cc message and a bad bcc shows the bcc message. They should also check that the main address is reported before cc, and that saving is blocked while the red line shows.